The test suite has grown assertions and whole tests that repeat what neighbouring tests already pin down, or that depend on the machine running them. Trim the suite so each test checks one thing and results do not vary from host to host.

In the reachability tests, AssumesANetworkUntilItReadsOne has two assertions. The first shows that diagnose(2, std::nullopt) answers reachable() before any network has been read, which is what the test's name promises. The second, diagnose(2, "iPad") giving blockedByNetwork("iPad"), checks how a named failed peer is reported. That is a different behaviour, so I drop it and keep the test to its title. I still need to check that the failed-peer path stays covered somewhere else, probably in the diagnosis tests.

NetworkAvailabilityTest::ThisHostAllowsListening only asserts that canBindListener() is true on whatever host runs it. That tests the environment, not the code, and it fails in sandboxes that refuse listening. ProbesOncePerProcess already drives the probe in a fresh process, and the namespace-based tests remain, so nothing new is needed. The same pruning goes on in the other test files.